Large control trees are expensive to free, and I want to free them on a worker thread once they have been taken out of the UI. Today a control's destructor always calls back into its paint manager, and an option's destructor always does too. That touches UI-thread state from another thread. Destroying a detached tree off the UI thread needs to work without reaching the manager.

Right now `CControlUI::~CControlUI` fires `OnDestroy(this)` and then, if `m_manager` is set, calls `m_manager->ReapObjects(this)`. `COptionUI::~COptionUI` likewise calls `RemoveOptionGroup` when it has a group. If a tree is deleted on another thread, every node reaches into the manager's maps from that thread. I can't just null `m_manager` across the whole tree before handing it off. The root's `OnDestroy` listeners and other code probably still expect the manager. Walking the tree again would also cost the time I'm trying to save.

So I'll add a manager call, `DetachTree`, that forgets the whole tree up front on the UI thread. It also notifies the root's listeners, and it refuses while the tree holds focus, because a focused edit owns a Qt editor. On the worker side, a thread-local counter (`CDetachedDestroyScope`) marks "destroying detached trees here". The two destructors skip the manager while it is active. Because the counter is thread-local and counted, nested scopes work and UI-thread deletes are unaffected. `OnDestroy(this)` still runs. The counter should probably be checked for other control subclasses whose destructors touch the manager. Tests should check that deleting inside the scope never calls `ReapObjects` or `RemoveOptionGroup`, and that deleting outside it still does.